A proxy host in the configuration cannot carry a scheme today. Users who write "http://127.0.0.1", "HTTPS://proxy.example" or "socks5h://[fe80::1%eth0]" have the value refused, even though the transfer library takes such a prefix to choose the proxy type. Proxy hosts should accept the schemes the library knows for proxies, in any letter case, and keep them in front when host and port are joined. Unknown schemes should be refused with a clear reason. Separately, server entries written one element per line carry surrounding white space and should still be read correctly.

Today the loader's proxy_host check and make_host_port both send the proxy text through network::parse_host. That parser reads a bare host only: a name, an IPv4 address, or an IPv6 literal with or without brackets. A leading "http://" therefore reaches the host grammar and is refused. make_host_port builds its result from parse_host(...).host plus ":" and the port, so there is nowhere to keep a scheme even if one were accepted. Server entries have a related problem. read_update takes server.text().get() exactly as written, so a file laid out one element per line hands the server parser newlines and indentation along with the address.

I want one parser for proxy hosts that splits off an optional "scheme://" and then parses the rest as a host alone. It should return the scheme in a new scheme field of host_port_t, written as it appeared, case and "://" included. That way make_host_port can return parsed.scheme + parsed.host + ":" + port and stay the single place where brackets are added. Stripping the scheme in the loader would be simpler, but the joined text sent to the client would then lose it. Accepting any scheme is wrong too, because "ftp" or a bare "socks" would pass here and fail later inside the transfer library. So the list is fixed to http, https, socks4, socks4a, socks5 and socks5h, compared without regard to case. Anything else, including an empty name before "://", gets "unknown proxy scheme" with the name quoted. The fuzz target should run this parser as well.

The edge cases follow from reading the rest as a host alone. "http://" gives "no host". "http://zz::1" gives "invalid IPv6 address". "socks5://[::1" gives the missing-bracket reason. A port after the scheme, as in "http://[::1]:3128", is refused like any port after a lone host, since the port comes from its own attribute. An unbracketed "socks5://::1" comes back with host "[::1]" and the scheme still in front. Proxy attributes are not trimmed, so " px" stays invalid. Server elements, though, should be trimmed with runtime::lstr_t(...).trim() before parse and storage. An all-blank element then becomes the empty name it already means. A trailing colon after a port, as in "127.0.0.1:8080:" or "[::1]:8080:", must still be an invalid port number once trimmed.

Elsewhere, make_host_port's declaration comment should mention the kept scheme. The loader needs the lstr header. On the client side, the proxy text is probably stored as it stands whenever it holds a colon, which a scheme always does, and only a colon-free host gets 3128 appended. I still need to confirm that in the client.

In this test file, the outcome helper should put the scheme in front of the host so that scheme handling is visible. Cases should pin down case preservation ("HTTPS://", "Socks5h://"), IPv6 bracketing and scope after a scheme, each refusal reason, and the new trailing-colon port cases. url_form should turn a socks5h URL's scope into "%25" the same way it does for other schemes.